The reflectance and spherical-harmonic tests have grown heavier and more tied to internals than they need to be. One test builds a full 441×441 Gram matrix over a band-20 quadrature, and the initialization test also reaches into lower-level helpers and an internal "built" flag. I want these tests trimmed so they check what callers can observe. Initialization should fail on a missing file with a message on stdout, then load, then keep the block. The suite should stay quick to run and easy to change when internals move.

Right now `OrthonormalUnderExactQuadrature` builds a `SphereQuadrature(20)`. At every node it calls `realHarmonics` and adds into the lower triangle of a 441×441 Gram matrix, then checks each entry against the identity to 1e-12. That is a lot of work for one test, and it mostly re-checks the normalisation and phase conventions. `RealHarmonicAtGridPoints` probably covers those already by comparing values at grid points, but I still want to confirm that test pins normalisation and phase before I drop this one. In `FailureThenSuccessThenKeep`, the test first fills a block with 7.0 and calls `readRotationMatrices` on the missing path. After a successful load it also asserts `sphericalHarmonicTables().built`.

Neither of those two extra checks belongs to the contract the test describes. The missing-file failure is already driven through `initializeReflectance`, which is the public entry point, so calling the reader directly only repeats that path one layer down. The `built` flag is a side effect of how tables get prepared, and asserting it would break on harmless refactors. I keep the public-facing flow: finalize, capture stdout, fail on the missing file, then succeed with 12 entries seen in `loading`, a non-null `getRotationMatrices()`, and 0.75 at `rotationMatrixIndex(0, 0, 0, 0)`.

Once the direct reader call goes, the local `block` and any remaining use of `kRotationMatrixCount` in this file may become unused, so the includes need a look. I'm tidying the other tests in the same spirit, for example removing the full-product packing comparison and simplifying `jsonNumbers`. Shrinking coverage is only acceptable if what remains still pins the stdout report and the "keep the block whatever name comes next" behaviour.